Aborting a repair run and starting a new one each clear the same set of per-run answers, such as the overwrite, rename and skip choices, folder prompts and input size, by hand. The two copies can drift apart, so one path might leave stale answers behind for the next run. Both paths should reset that state identically.

Today BrowseRepairDlg::OnAbortProcess zeroes runActive, the overwrite/rename/skip "this" and "all" flags, folderCancel, folderRename and inputFileSize on g_state field by field. NormalRun::begin zeroes the same set, with stopRequested set in the middle. If someone adds a new per-run answer and updates only one of these, a later run can inherit a stale choice, such as an "overwrite all" left over from an aborted run. I plan to move that group into one ClearRunAnswers helper in a run_state header and call it from both places. Each caller keeps its own extra resets: stopRequested in begin, and the thumbnail, temp-input and jpg_repair reset in the abort path. stopRequested stays out of the helper because the abort path does not clear it today.

The test helpers also need to answer a file dialog without clicking the add button. So answerFileDialog is split out of addFiles, probably for a test that aborts a run and then starts another. That test should check that the answer flags are all zero after abort and that the next run prompts again.